The amplifier drop-down in the output panel's limiter section uses a hard-coded dark text colour on its light 96-pixel face. That colour ignores the skin. The text should take the skin's dark field-text colour instead, so reskinning stays consistent and the text stays readable.

In BuildLimiter, amplifierMenu gets a file-level constant, kDropDownText {43, 45, 46, 255}, for both arguments to SetTextColors. The comment explains why: the skin's usual widget text is light, and the DropDown96.png face behind it is light, so a dark colour is needed. Hard-coding that colour ties it to one palette. A skin that changes its field text colour would leave this drop-down out of step. The file already has a Colour(name) helper for looking up skin colours. The skin's "fieldText" entry is probably meant to be dark text for light fields, so I will read that for both states and drop the constant, which nothing else should need.

I still need to check that every shipped skin defines "fieldText" and that its value is dark enough against DropDown96.png. I also need to see what Colour returns for a missing key. A check should confirm that the amplifier menu's text colours equal the skin's fieldText, and that the text stays readable when the skin is swapped.